In MDF 4.20 and later, a channel group flagged RemoteMaster has no master channel of its own. Its seventh link names another group, possibly in another data group, that holds the master channel for its records. Today the header only knows that the block carries a seventh link. Nothing tells a reader where such a group's times come from, so bus frames from these groups cannot be timed. We want the remote master group and its master channel to be found. Files whose remote master cannot give times should be rejected with a clear reason.

At the moment, the RemoteMaster flag in CgFlag is documented only as "the block carries a seventh link". IChannelGroup has no way to say whether a group's master lies elsewhere or which group the link names. The reader code needs both to time the frames of such groups. I am adding two virtual queries to IChannelGroup with inert defaults: HasRemoteMaster returns false and RemoteMasterGroup returns nullptr. Concrete MDF4 groups can override them, probably answering true only for version 4.20 or later, since earlier versions reserve the flag. Other implementations stay untouched.

Resolution goes in one free function, FindRemoteMaster. It returns an empty RemoteMaster for a group with its own master. Otherwise it takes the linked group and picks its first channel of type Master or VirtualMaster. The pairing is record k to record k, so the function throws std::runtime_error in three cases: the link leads to no channel group, the linked group has no master channel, or the record counts differ. Each message names the groups by file position. I prefer one checked function over letting each caller look up the link itself. Both reading routes, the whole-file iterator and the streaming cursors, can then fail a bad file for the same reason before any data is read.

Elsewhere, the bus cursor needs its own record cursor and value reader for the master group, and the reader budget has to count it. Tests should pin down each of the three error messages. They should also check that record k gets the time from master record k, both within one data group and across data groups.